A product whose name uses characters outside the installer's 8-bit code page gets a garbled name. The install record, the uninstall screens, the "folder holds another product" message and the Start-menu link name all show it wrong, and the publisher suffers the same loss. The installer should show and register the name exactly as the vendor wrote it. Products whose names fit the 8-bit code page should behave as they do today.

At present the engine's Inputs() takes the publisher from the installer's CompanyName version string and narrows it with WideToAnsi. The product name only ever comes from the trailer's 8-bit productname. BeginUpdate builds the FolderHoldsOtherProduct text by widening productname_ with AnsiToWide, and it names the other product by its record's productname. So any character the code page lacks is lost. The builder can now write a names record that carries the product name and the publisher in full. The host exposes it as ProductNames(), and payload::ShownName picks the record's name or falls back to the 8-bit one.

In Inputs() I set in.displayname from the record. I take the publisher from the record only when its productname is non-empty. Otherwise I keep the CompanyName string, now left wide and not narrowed. The review planner follows the same rule. In BeginUpdate I name the other product by its record's displayname when that is set, else by its productname, and I name ours through ShownName. I keep productname_ for FindRecordInFolder, since it is still the 8-bit key that matching uses. The uninstall sequence and StripBadNameChars must also stop round-tripping through ANSI. Tests should cover an empty names record, which must give the old output, and a non-Latin name, which must appear unchanged in the record, the messages and the link name.